When loading or saving a picture fails, the error box shows only a generic line such as "保存图片失败" or the load-failure sentence with the path. The user cannot tell whether the file is not an image, whether the extension has no encoder, or whether the operating system refused the write. Each failure box should keep its current first line and add a second line that names the cause, so people can fix the problem themselves.

Today the viewer's menu load of a broken file produces one line: "加载图片文件失败，请检查路径中是否有不受支持的字符。[path]". A failed "save current view" produces just "保存图片失败". That holds for both cases the save test covers, an unknown extension ("keep.xyz") and a target whose parent is a regular file ("keep.png/inside.png"). The caption "错误" and the style wxOK | wxICON_ERROR are fine. Only the text loses the reason, because the code that reports the failure never receives it.

I will keep the existing sentence as the first line and put the cause after a newline. That way the fault-injection and corrupt-file tests can compare against `text.BeforeFirst('\n')` and only require that the part after the newline is not empty. For a file that does not decode, the cause is the fixed sentence "文件不是受支持格式的图片". For an extension with no encoder it is "没有扩展名 .xyz 的图片编码器", which names the extension. For OS-level write errors it is probably the system's own error text, such as "Not a directory". That wording can differ between platforms, so only tests that know their environment should match it exactly.

In this test file I will pin the full two-line text for the broken load. I will also turn the save loop into pairs of name and expected cause, so each case checks its own second line. Caption, style, and the kept previous image stay asserted as before. The panel load path probably needs the same box and should keep its picture instead of silently clearing the source. The other test files move in step with that.